The test-hook server hangs or crashes when a request is malformed or an operation fails by throwing. Take a well-formed JSON object whose "op" or "label" is not a string, or an operation whose platform call throws. The hook then never writes a reply, or the exception escapes onto the event loop or the calling thread. A test driver should always get a reply line. On failure that reply should be {"ok":false,"error":...} carrying the exception message, so a bad command shows up as an error and does not stall the suite or bring the app down.

Right now `TestHooks::handle` parses the line and rejects anything that is not a JSON object. It reads `op` and `label` with `req.value(...)` on the calling thread, builds `answer_ok`/`answer_err` closures that fill a shared `std::promise`, and posts one large lambda to `platform_.loop()`. That lambda dispatches on `op` (eval, snapshot, windows, close, tray, tray_click, emit) and calls one of the answer closures.

Nothing in that path deals with exceptions. If `req.value("op", "")` meets a non-string `op`, the throw happens inside `handle` itself, before anything is posted. Inside the posted lambda, any throw from `req.value(...)`, the window or tray calls, or `emit_to` leaves the lambda without touching the promise. The exception then travels into the loop, which is probably not built to absorb it. The promise is never fulfilled either, so whoever waits on `future` stalls, or sees a broken promise once the lambda is destroyed. In both cases the driver gets no reply it can use.

I'll move the dispatch into its own member, `run_op(req, answer_ok, answer_err)`. The posted lambda then only wraps that call in a `try` and turns any `std::exception` into `answer_err(e.what())`. Reading `op` and `label` moves into `run_op` as well, so type errors there land in the same catch and stop escaping from `handle`. A try/catch placed inside the long if/else chain would be noisier and easy to skip for the next op someone adds. A named function also makes the dispatch easier to read. The closures get named types, `Answer` and `Fail`, so `run_op` can take them as parameters. Those aliases and the new member's declaration have to go in the header. The request can be moved into the capture with `std::move(parsed).value()`, which drops the extra `req` copy. While I'm here, the `close` branch can return early on a missing window and lose the `(void)e` dance. It still answers "no such window" in that case.

There are limits to note. `evaluate` and `snapshot` finish through callbacks that probably run later, after `run_op` has returned. An exception thrown inside those callbacks falls outside this `try`, so the change only covers the synchronous part of each op. There is also a double-answer risk. If a branch calls `answer_ok` and something throws after it, the catch calls `set_value` a second time, and that throws `std::future_error` out of the handler. In the current branches `answer_ok` is the last statement, so this doesn't arise now, but new ops need to keep that ordering. Only `std::exception` is caught, so other thrown types still escape.

The behavior of existing requests stays the same. `unknown op`, `no such window`, the loop-shutdown reply and `bad request` for non-objects all keep their current text. The tray default name `ovix-tray` and the button mapping don't change either.

Tests should send well-formed objects with bad field types, such as a numeric `op` or a numeric `label`. Each should get a reply with `ok:false` and a non-empty `error`, and the server should keep answering afterwards. A follow-up `windows` request on the same connection would confirm that. Regression checks should cover `unknown op`, closing a nonexistent window, and a normal `eval` round-trip, each returning exactly what it returned before.